When a plug-in such as MarkCables or ABOC asks for the first corner of its own selection window with an ordinary point prompt ("Select the connectors on ..."), the host treats it as any point prompt and snaps the pick to nearby geometry. The window then starts somewhere other than where the user clicked, and the wrong connectors get picked. The same happens to the second corner. Corners of a selection window, whoever asks for them, should land exactly where the user clicks, while normal point prompts keep snapping.

Right now acedGetPoint builds a Point request and acedGetCorner builds a Corner request, and both go through getPoint with nothing else set. In the drawing view, updateSnap turns snapping on for every request that is not Selection or String. That covers Corner as well as Point. So a plug-in that draws its own selection rectangle with acedGetPoint and then acedGetCorner gets both corners snapped to nearby geometry. The host's own window selection never goes through this path, so nobody noticed.

The host cannot see what a plain acedGetPoint is for. The prompt text is the only clue. I'll lower-case it, skip leading whitespace, and treat the request as a selection corner if it starts with "select" or contains "corner" anywhere. That matches the plug-in wording and the host's own conventions. A blank prompt never counts. The risk is a real point prompt that mentions a corner losing its snap. That costs less than snapping a window corner. acedGetCorner always means a rectangle corner, so it sets the flag unconditionally, whatever the prompt says. I'd rather carry this as a selectionCorner field on the InputRequest than invent a new PromptKind. A new kind would change how every consumer of request.kind behaves, and the flag only affects snapping. towlower needs <cwctype>.

The view has to change too. updateSnap should snap only for Point or Drag requests that are not selection corners. That drops Corner from snapping even when the flag is somehow unset. A test should cover several cases. acedGetPoint with "\nSelect the connectors..." and with "Other corner:" should show no snap marker when hovering near geometry. "\nPick a point: " should still snap. acedGetCorner should never snap.